The roster wizard refuses a term or course number only when it holds "/" or "\". Some other characters also cause trouble. The term and the number name the roster file and are stored in the settings file, and the settings file can hand back a value with a comma or colon cut short. The roster then ends up named without its extension. The wizard should refuse such input before it writes anything. The message should name the field that is wrong, such as "The term "Fall, 2026"", so the user knows which box to fix.

At present cmdMakeRoster_Click applies OrDefault to the term and the course number. It then calls a local HoldsSeparator that looks only for "/" or "\". If either value holds one, it shows a single combined message, "neither may hold "/" or "\"", and returns. That protects the folder, but not the round trip through the settings file. A term like "Fall, 2026" or "Fall: 2026" is written out and comes back cut, so the roster name read later loses its tail, extension included. The check is too narrow, and its message does not say which field failed.

I want the rules for what these typed names may hold to live in one shared place that other code reading these names can use as well. That place is a new header, course/common/typed_names.h. It gives TermFault and CourseNumberFault, each returning an optional message. The wizard goes through both in order, shows the first fault it finds, and returns before Hide(), so nothing is written. I prefer this to widening HoldsSeparator inside the wizard. That function is file-local, the combined message blames both fields, and the settings-file rule is not the wizard's concern. Each fault message names its field and quotes the value. Because the term is checked first, it wins when both fields are bad.

The existing test RefusalsBeforeAnythingIsWritten matched "neither may hold", and that text goes away, so the test needs rework. I will turn it into a table of term, number and expected message-start cases. The cases are: the two separator terms; comma and colon terms; a number with "../"; and a number with a comma. Each sets both fields, since a case that only changes the term would otherwise inherit the number from the case before. After the refusals the test still expects the window visible and no Rostellan01.ini. The comment on the test should also give the new reason.

Other tests probably need to select files that already sit in the grades folder without writing a class list first. So I am splitting SelectClassLists. It writes the lists and collects their names, and a new Select(names) sets the grades path, refreshes flstMyData and marks the matching entries. Select looks files up by name only, so it behaves the same for both callers. What still needs a look is which exact characters the settings reader cuts on. The fault functions should match that reader, not just the two characters the tests cover.